In the period PDF report, the timestamp in each row's time column ("yyyy-mm-dd hh:nn:ss", with its offset beneath) is cramped and probably clips or crowds against the column edge, especially with longer German labels. The time should fit cleanly in its column while the other columns still read well, so printed reports look tidy.

In WritePeriodPdf the table's fixed columns are time 34 mm, sensor 36 mm, result 28 mm and curve 34 mm. The wearer column takes whatever width is left. The wall-clock time is drawn at Font(9) inside ws[0] minus twice the padding, and a full "yyyy-mm-dd hh:nn:ss" string at that size barely fits, if it fits at all. I could shrink the font a lot or drop the seconds, but the seconds matter for audit. Instead I widen the time column to 38 mm and take the extra width from sensor (down to 34) and curve (down to 32). The fixed columns then total 132 mm in both layouts, so the wearer width and the page geometry stay put. I also step the time font down to 8.5 for some margin. Everything downstream (xs, the row layout, the offset line underneath) is derived from these widths, so nothing else needs to move. I still need to check that sensor names and the curve thumbnail are happy with 2 mm less each.

Automated tests can't really judge whether the text looks right, so the PDF test should make it easy to look. The German test should render the first page of both the check and the period PDF to images through FirstPage. When SEALORA_PRINT_SHOTS is set, FirstPage should have pdftoppm write shots there at 110 dpi, replacing the old copy of the test-resolution PNG, so the crowded German layout can be reviewed by eye.